The text an element reports (its data with markup skipped) can disagree with how the document parser reads the same markup. A quoted '>' inside a tag or inside a document type declaration's bracketed internal subset ends the skipped markup too early, so pieces of the markup leak into the text. A short CDATA-like section such as `<![CDATA]]>` or `<![Cx]]>` is handled differently by the text code and by the parser, and the parser can fail on it. Both paths should treat these constructs the same way so that extracted text matches what the parser accepted.

The text-gathering loop in `XmlDocument::Impl` walks the buffer and, at each '<', skips to a closing marker. A full `<![CDATA[` prefix has its contents copied out. Comments look for "-->", processing instructions for "?>", and everything else, including start tags and `<!DOCTYPE`, simply looks for the first '>'. The parser is stricter. `StartTag` and `Doctype` each carry their own loop that ignores '>' inside single or double quotes, and `Doctype` also ignores '>' while inside '[' … ']'. So `<a x="1>2">` or a doctype with `<!ENTITY e '>'>` in its subset parses fine, but the text code stops at the quoted '>' and emits the tail of the tag as text.

CDATA has a second mismatch, and it sits inside the parser as well. The parser decides a section is CDATA as soon as it sees `<![` followed by 'C', but then searches for "]]>" starting at `min(p + 9, m_n)`. When the section is shorter than the full keyword, as in `<![CDATA]]>` or `<![Cx]]>`, that start lies past the real terminator, so the parser reports an unterminated section or skips far too much. Meanwhile the text code requires the whole `<![CDATA[` prefix and treats anything shorter as a generic tag.

I plan to pull the quote-and-subset scan into one helper, `TagEnd`, which takes a flag for whether bracketed subsets count. `Doctype` and `StartTag` then call it in place of their own loops. Their behaviour stays the same: `Doctype` scans from p+2 with the subset flag on, `StartTag` scans from after the name with it off, and both still report their existing unterminated messages. The text loop uses the same helper for every '<' that is not a comment, processing instruction, CDATA section or end tag. It turns the subset flag on when the tag starts with '!' followed by one of the declaration letters D, E, A or N. Those letters move into `IsDeclarationLetter` so the parser's dispatch and the text loop share one definition. End tags keep the plain first-'>' search. I considered fixing just the text loop by copying the quote handling once more, but that would leave three copies that can drift apart again.

For CDATA I am making the parser search for "]]>" from p+4, right after `<![C`. This matches how it already recognises the section. The text loop will then treat anything that starts with `<![C` as CDATA too, search from p+4, and copy from `min(p + 9, q)` up to the terminator. A short section therefore contributes nothing. An unterminated one runs to the end, and the start index can never pass the end index.

Other edge cases: an unterminated tag or declaration still makes the text loop jump to `end`. A `<!` followed by some other letter is scanned with quote handling but no subset handling. The text loop still reads `d[p + 1]` the same way it already did before looking for '?'. I still need to check whether other callers depend on the old p+9 search start in the parser.

Tests should fix the result for `<a>x<![CDATA]]>y</a>` at "xy", and for a doctype with a quoted '>' in its subset inside an element at just the trailing text. A parse case like `<a><![CDATA]]><![Cx]]></a>` should now succeed. The existing mixed-content and full-document cases must keep passing unchanged.